Typing a date into the date field editor gives the wrong value. After typing "2024", the box moves to the month on its own, then treats the "-" the user types as a second step, so "2024-02-29" ends up as 2024-01-02. When the field is NULL, typed digits build on the empty placeholder date instead of a sensible starting date. Return can trigger "Set NULL" instead of keeping the date, and the user must click into the box before typing. Dates should type the way people write them, and Return should keep them and close the window.

Today TDateDBViewForm builds a plain QDateTimeEdit with the format "yyyy-MM-dd HH:mm:ss" and a calendar popup. NULL is held as the box's minimum date-time, which btnNull sets. Typing is left entirely to Qt. Once a section is full, Qt moves the cursor to the next section. Then the "-" or ":" the user types out of habit counts as one more step forward. The month digits land in the day, and the day digits spill into the minutes. That is the 2024-01-02 result. Also, when the box is showing NULL, its real value is the minimum date. A typed digit edits that far-off date, and the user never wanted it.

The fix belongs in the box's own key handling, so I will subclass QDateTimeEdit and keep the spin arrows and calendar popup as they are. A separate QLineEdit with a validator would throw those away and need its own parsing, so I won't do that. In keyPressEvent I sort keys into digits and printable non-digit separators. Only keys without Control, Alt or Meta count; anything with those modifiers goes straight to Qt. After each digit I note whether Qt's current section changed. If it did, the next separator is swallowed once, because the step it asks for has already happened. A separator that does not follow an automatic advance still goes to Qt, so stepping between sections by hand keeps working.

The digits need some state of their own. If the box shows NULL (the special value text is set and the value equals minimumDateTime), the first digit resets the value to today at midnight and selects the first section. If the whole text is selected, typing starts at the first section. After a click, the first digit should replace the section it lands in, not insert into it. To spot a click, I keep the cursor position left by the last digit. If the cursor is somewhere else now, a new run of digits starts and the current section is selected. Focus-in clears this state, and any non-digit key clears it too. A read-only box gets no special handling, so keys reach Qt as before.

Return is a separate problem. The spin box reads the typed text and probably lets the key go on to its parent. In the dialog, an auto-default button like btnNull may then be pressed, which would throw the typed date away for NULL. So btnNull stops being auto-default. The form overrides keyPressEvent: on Return or Enter while DateTimePicker has focus, with no modifier other than the keypad one, it accepts the enclosing QDialog as OK would. The editor then probably asks whether to save. Any other key, or no dialog above the form, falls through to TDBViewForm. The header needs a protected keyPressEvent and a QKeyEvent forward declaration. Its top comment should also say that Return keeps the typed date and that NULL comes only from its button.

Finally, SetDataLink gives the box focus when the link is present and writable, so the user can type at once. A read-only field does not take focus this way.

Tests should pin down that typing "2024-02-29" with separators gives that exact date. Typing digits without separators should give the same date, and typing into a NULL box should start from today. A click or select-all followed by digits should replace the section from the right place. Return in the box should close the dialog as accepted and keep the date, not set NULL. Return with Control should not take that path, and a read-only box should behave as plain Qt.